The MJPEG decode tests only use odd or non-16-aligned frame sizes (322x240 and 321x241) for both 4:2:2 and 4:2:0 chroma. No clip checks the plain, fully aligned 320x240 case. That baseline is needed so a regression on ordinary sizes is caught, and not only on edge sizes.

The kClips table drives the clip-based decode tests. Each entry gives a name, a codec, ffmpeg encode arguments, a container extension, width and height, plus a trailing integer. For VY_CODEC_MJPEG it holds yuvj422p and yuvj420p clips at 322x240 and 321x241. Both sizes are chosen to exercise unaligned widths, and 321x241 also an unaligned height. If the aligned path breaks, for example the fast path where width divides evenly into MCUs, no test fails. Also, if an odd-size test fails, nothing tells me whether the cause is the size handling or the decoder in general.

I will add two entries, yuvj422p and yuvj420p at 320x240. Both use the same encode arguments and the same trailing value of 0 as the other MJPEG clips. Adding table rows is better than writing a separate test, because the existing harness already generates, decodes and compares each clip. The names follow the existing naming pattern. The tests should show that aligned 4:2:2 and 4:2:0 MJPEG decode correctly. I should probably check whether the clip fixtures are generated on the fly or must be committed beside the table.